The module simulator cannot play a module that never answers a connect: a connect either succeeds or fails at once. The panel's connect time-out therefore goes untested. A module started as "full" should leave every connect hanging with no reply. Only a module being started can be full.

The simulator's Mode enum covers silent, garbage, reset, dribble, wrong serial, close and storm. All of these act once a connection has been accepted, so the connect itself always completes. To make a connect hang, the handshake must never be answered. Not listening at all gives a refused connect, which is a different case. So I will listen with the smallest backlog the system allows, pause accepting, and open a few loopback sockets of my own to fill the queue. After that the system should drop further SYNs rather than reset them. That is probably true on Linux, but it needs a check on the other platforms. The filler sockets are made children of the module, so they live as long as it, and are kept in fillers_.

A running module cannot become full this way, because its queue is already being drained. So the stdin "mode" command must reject "full" and report an error. parseMode still has to learn the name, since the command line uses it. A test should start a full module and check that the panel's connect gives up at its time-out, not with a refusal.